Saved settings text should match what the framework's PropertiesFile writes for the same values, byte for byte, so that files written by either one look identical and diff cleanly. Today the settings writer builds its XML by hand, using its own indentation and attribute-wrapping rules that sit apart from the general indented XML writer used for nested values. The two can drift, and the document can disagree with the framework's layout. The output should follow a single layout rule throughout: an empty root, plain values, and values that read as XML.

Right now SettingsText::write appends strings directly. It writes the header, then either a self-closed root when there are no values, or an open root tag. For each setting it writes an indented VALUE with its name attribute. If the value parses through valueTree, it opens the VALUE, calls writeIndented on the parsed tree at indent 4, and closes it. Otherwise it checks whether the text written after " <VALUE" has gone past lineWrapLength. If so, it breaks before the val attribute and pads by the tag width. The indentation and wrapping are a second copy of what writeIndented already does, and only the value-tree branch goes through the shared writer.

Instead of patching the hand-written branches one by one, I want to describe the document as data. I build an XmlReader::Element root tagged rootTag with one VALUE child per setting. Each child carries the name attribute, and then either the parsed tree as its own child or the raw value as the val attribute. The whole root goes through writeIndented at indent 0, then gets a trailing newLine. Attribute escaping then also has to come from the shared writer instead of explicit appendEscaped calls. I need to confirm that writeIndented escapes attribute values the same way and self-closes an element with no children, so that an empty settings set still comes out as the bare root. I also need to confirm that its wrap rule reproduces the framework's layout for long VALUE lines, and that nesting indents the value tree as deeply as before.

Tests should pin down the exact bytes for no values, for a short plain value, for a value long enough to wrap, and for a value that reads as XML. They should also cover names and values with characters that need escaping, and check that read round-trips each case.